On Windows, the program always runs with the console host, whatever the OMBLOR_UI setting, so there is no real windowed UI on that platform. It should open proper windows by default. It should still fall back to the console when OMBLOR_UI=console is set, or when no window can be opened (for example under wine without a display), so that scripts keep working everywhere.

Right now RunWithPlatformHost always builds a ConsoleHost on the Win32EventLoop. WantConsole exists but is thrown away with a (void) cast, and it only checks whether OMBLOR_UI equals "console". I want the choice to go through it. If OMBLOR_UI is set and non-empty, it decides: "console" means console, and any other value means windows. If it is unset or empty, I ask win32::Win32Host::CanOpenWindows(), which probably still needs to be written or checked, and fall back to the console when windows are unavailable. Treating an empty string as unset keeps a stray `OMBLOR_UI=` from forcing a window that cannot open.

Both branches keep the same order. The host is built after the loop and is destroyed before it, and it is set as current around body(). I keep the two hosts in separate scopes instead of using a base pointer, so each one stays a plain stack object. A test should check that OMBLOR_UI=console picks the console even when windows are available. It should also check that when the variable is unset, the choice follows CanOpenWindows.